Deliveries are judged today only on the whole programme's integrated loudness, true peak and, for some rows, short-term loudness. Netflix-style delivery specs work differently. They hold the loudness of the dialogue alone (-27 with a 2 LU tolerance), cap the dialogue's loudness range at 10 LU, and fall back to the programme's loudness at -24 when speech is 15 % of the programme or less. I want such a target available and judged by those rules, so files are not passed or failed against the wrong figure.

The present judge takes a target, the integrated loudness, the true peak and an optional maximum short-term loudness. It compares the printed integrated figure with targetLufs within toleranceLu. A target has nowhere to say "use the dialogue", and judge has no way to receive the dialogue's loudness, its range or the speech share. So the model and the signature both need extending.

Adding more optional parameters to judge would get unwieldy, so I mean to bundle everything a file is judged on into a DeliveryFigures struct. The old four-argument judge stays as a wrapper that passes no dialogue figures, so existing callers are unaffected. On the target I add dialogueGated, an optional maxDialogueLra, programmeShare and programmeLufs. Two helpers, judgesDialogue and aimLufs, decide the mode and the loudness aimed at, so that the verdict and the help text or labels agree.

The edge cases need care. The share threshold is strict: speech above programmeShare is judged on dialogue, and exactly 0.15 falls back to the programme. Where the speech share is unknown, the file is judged on the programme's loudness against programmeLufs, not the dialogue target. Where the dialogue is judged but its loudness is missing or not finite, the verdict fails with a "not measured" reason. The range check applies only when both the limit and the measured range exist, and it compares printed values, so 10.04 passes and 10.3 fails. True peak is still checked in both modes. In fallback the reason should explain that speech was too small a share. Tests should pin each boundary: -29.0 against -29.4, -24.9, 0.15 against 0.16, a loud programme ignored while the dialogue is judged, and speech not told.